An update should not depend on fixed names in TEMP or in the installation folder being free. Today the decoder writes its copies straight into TEMP. The record and the kept package always have the same names, and anything already sitting there, whether a folder, a link or a stray file, is taken at face value. A run that crashes leaves files behind that nothing cleans up. The installation folders can also change under a running update. The update should run in a place of its own, hold the folders it writes, clear or report whatever occupies its names, and tidy up after crashed runs.

Today InstallPackage builds TempCopies directly on context.TempDir, so every decoded copy lands loose in TEMP under whatever names the decoder picks. Nothing ties them to this run. If the process dies, they stay there, and the next run cannot tell them apart from anything else in TEMP. PrepareUpdate checks the folders with ProblemWithFolders and the space with ProblemBeforeRecord, then writes the record. It never asks what already sits at the record's path or the kept package's path. FinishInterruptedUpdate only asks UpdateRecordExists and, when no record exists, KeptPackageExists. So a folder or a link at the record's name probably falls on the wrong side of that question, and a run stopped before the record was written leaves staging and probe files in the installation folders that nothing removes.

I want each run to have its own folder in TEMP, made with a fixed prefix so that later runs can find and remove what crashed runs left. TempCopies then works inside WorkFolder::Path(). Declaration order matters here. The work folder must be declared before the copies so that it is destroyed after them: the copies are deleted first and the folder last. If the folder cannot be made, I send that down the same early branch as a failed unpack, which drops the package stream and restores the current directory before anything in the installation folder is touched. Removing the leftovers belongs at the top of FinishInterruptedUpdate, before the record is examined. The kept package already holds everything a copy in TEMP held, so nothing is lost.

The installation folder and the group folders that get written should be held for as long as the update runs, so they cannot be renamed or replaced midway. HeldInstallationFolders::Hold takes the install dir plus GroupFoldersWritten and reports kFolderNotWritable for the first folder it cannot hold. Its destructor releases them. On a fresh update I call it inside PrepareUpdate, right after ProblemWithFolders passes. On resume PrepareUpdate is skipped, so InstallPackage calls Hold itself after ProblemWithFolders. The holder lives in InstallPackage's scope, which means the folders stay held through the whole installation and not just the preparation.

Before the record is written, ProblemWithFixedNames looks at the record's path and the kept package's path. Anything there gets removed, and if it cannot be removed the update stops with kNameTaken. The alternative is to let the write fail, but that would give a vaguer message, or would write through a link. The probe in the group folders moves off its fixed name too. It becomes a new file with an unforeseeable name under a prefix and is deleted through its handle. RemoveInstallLeftovers then lists each prefix (probe, staging, writing) and removes those names without following them.

In FinishInterruptedUpdate I switch on nameKind of the record path instead of a plain existence check. When nothing is there, the old handling of a lone kept package stays, and RemoveInstallLeftovers now also runs, which covers a run stopped before its record. A folder or an unknown kind is not a record of this updater's, so I try removeName and return false; if that fails, the next update's fixed-name check reports it. A file, linked file or link is handed to ExamineInterruptedUpdate as a record and is never followed.

Tests run through the recorded calls. The unforeseeable names have to show up as "-*" there so that recordings of two runs compare equal. I want tests to fix these points: leftovers in TEMP are gone before the record is looked at; a folder at the record path is removed and the update is not resumed; a name at the kept package path that cannot be removed stops the update before the record is written; Hold happens on both the fresh and the resuming path; and the copies are deleted before their folder.